Print file names with accented characters break between report headers, the device and error messages. A name stored in Windows-1252 should reach the device as UTF-8, and errors about that file should name it readably in the messages' code page, not as garbled bytes.

The report header keeps the output file name in Windows-1252, while the device and `PrintOutputFile` probably work with UTF-8 paths through Qt. Nothing seems to convert at either boundary. So "relat\xF3rio.prn" would probably reach `SharedDevice().OutputFileName()` unchanged and fail to name the right file on disk. In the other direction, an `EPrintError` message built from the UTF-8 path would carry "\xC3\xB3" into a Windows-1252 message stream. I want one conversion where the header is read, and another where the path goes into a message. Tagging strings with their encoding throughout would be a much bigger change.

The test for the file side creates a real folder whose name holds "ó" in UTF-8, using `QDir().mkpath`. It then opens it as the print file. `Open` must throw, and the message must contain `Relat\xF3rios" is a folder.`. This checks both that the folder is refused and that the name is converted. On the header side, a test with a fake shared device should check that the 1252 name comes out as UTF-8.